In the given-count transaction cards report, each interval heading takes the template's date-and-time number format, even when the interval is a whole day. A day's heading then shows a pointless midnight time next to the date. For an interval of a day or longer, the heading should show only the date. For an hourly interval, the heading should keep showing the time as well. A test should keep both cases from drifting.

Right now ExlRepBeforeBuild only sets the currency and cost formats on I22/K22 and J/M/N. The interval heading at row 20, column A takes whatever number format the template carries, and that format includes the hours. A day interval always starts at midnight, so its time part is noise. I plan to read the format from the template sheet. When FIntervalType is DAY, MONTH or the year code (compared case-insensitively), I cut the format at the first "h" and its leading whitespace and write it back to A20. I do it on the template rather than per cell in ExlRepFormatCell, so every copy of the band inherits it. I only cut when the match position is above zero, so a format that has no hours, or one that starts with them, stays as it is. I also return early when there is no template sheet.

The test needs the Workbook and Worksheet headers so it can reach the built sheet. For both DAY and HOUR it runs the report on repeated servicings. It checks that there are records and saves the book to a temporary directory. Then it maps template row 20 to its report row through RowInReport and asserts that the row is positive. On that row's column 1 format it checks that "dd.mm.yyyy" stays, and that an "h" is present only for HOUR. That pins both the trimming and the case where no trimming should happen.